When a finite input value becomes infinite or not a number in the output, for example through a surface area too small or too large for it, a file still counts as fully converted. The batch should tell the user which files got such values and how many, so bad output is not trusted unknowingly.

Today the outcome a converter hands back can say a file was converted, had a short sweep, gave no data or was not converted. None of these says that written values overflowed. The report side now counts values made non-finite from finite input, and the batch gains a fate for it. So this header needs a matching result, nonFinite, and a count, nonFiniteValues, on FileOutcome, next to rows and announced. The fate text says the output is kept, so the file probably still counts as usable, as a short sweep does, and not as no data.

I put nonFinite after shortSweep and before noData to keep the order of the fate enum. A non-finite value that came from non-finite input is not counted. The case in TakeOutcome that maps the new result to the new fate still needs a look, as does the code that moves the count from the report into the outcome. A test should pin down that one overflowing value gives this result and a count of 1, and that the summary shows "nonFinite".